Every time a request asks for the remote or local address and port, the server asks the socket again, even on a keep-alive connection serving many requests. The ends of a connection do not change, so each should be looked up once per connection and reused.

Today get_remote_ip_and_port and get_local_ip_and_port each call addressOf on m_connection.fd, asking for the peer or the local end every time. Handlers may ask for these per request, and a persistent connection can serve many requests (it already counts them in served). That means repeated system lookups for values that stay fixed for the socket's lifetime. I want to store the results on ClientConnection itself, as remoteIp/remotePort and localIp/localPort, with -1 as the port meaning "not looked up yet". The first call fills them, and later calls copy the stored values out. The connection record is the natural home because it lives as long as the socket. Caching inside the request object would still repeat the lookup for every request.

Both methods are const, so I need to check whether writing through m_connection compiles as is. It does if m_connection refers to the hub's record rather than being a by-value member; otherwise the new fields must be mutable. If addressOf fails and leaves the port negative, the next call simply tries again, which is acceptable. A test should call each getter more than once, including across two requests on one connection, and expect identical results. Ideally it also confirms that the socket lookup happens only once per end.